The sources are formatted by hand to a narrower line width than the project's formatter setting now allows. As a result, short statements are wrapped needlessly, and trailing comments sit at uneven columns. Running the formatter therefore churns these files. Bring this file and its neighbours in line with the current formatter output, so that later edits produce clean, review-friendly changes without stray whitespace noise.

In the certificate-table lookup, FindCertificateTable checks the "PE\0\0" signature with a condition that is split over two lines. It fits on one line at the wider column limit the formatter now uses. The three constant declarations at the top also carry trailing comments aligned one column short of where the formatter puts them. Nothing about behaviour is wrong here. The reading of the MS-DOS header, the signature test and the optional-size offset stay exactly as they are. The issue is only that the formatter's output and the checked-in text disagree, so any touch of the file drags in unrelated whitespace.

I'll take the formatter's result as-is rather than hand-tweaking, because hand alignment is exactly what drifted. The same reflow applies across the project: joined declarations such as ScanPackageSource, ChecksumUpdate and BuildDecodeTable, a call like UnpackFromMemory, test assertions, and realigned member comments in several structs. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.